Opening a score file can put any number into a cell's offsets, size factor, chord intervals, small-note positions, underline count, dots and mark adjustments. Huge, infinite or NaN values later feed position and size arithmetic done in int. Loaded values need to stay within generous but bounded ranges, so a damaged or odd file cannot push drawing computations past int.

Right now the text reader stores whatever Float() and Int() return. For example, fontSizeR, xAdj and yAdj are just float(Float()), so an integer like 12345678901 lands in xAdj as is. NaN and infinities pass through too. The integer fields UL, dot, markHAdj, markWAdj, MarkY and EndYAdj, the westChordArray intervals and the CompressNotes value and octave are not checked either. I want the bounds in the cell helpers header next to the other cell utilities, so every reader can share them. They should be far beyond what the editor ever produces, roughly 1000 for offsets and staff steps, 100 for the size factor, 3600 for dots (rotation in tenths of a degree), and 9999 for the mark adjustments, whose readers take the values below their own "none" as 0 first.

The float clamp works in double, so out-of-float-range values clamp rather than overflow. NaN gets a caller-chosen fallback: 1 for size and 0 for offsets. The paper size uses a NaN fallback so the page check still refuses it. I call ClampCellFileValues after the upgrade step at the end of Cell(). The existing test that expects xAdj of 12345678901 has to change to a value inside the bound.